The line count check in batch import decodes every line into a QString just to test quote balance. The ASCII importer also keeps a private NUL check. Both checks should work on a line as the reader hands it over, without decoding plain-ASCII lines. This matters because large import files are slow otherwise. Results must stay identical to the text-based checks.

Right now the importer has a local holdsText helper. It answers isTextLine for an AsciiLineText by scanning the raw bytes for NUL when the line is ASCII, and falls back to the decoded text when it is not. checkedLineCount reads QStrings, so it pays for decoding on every line. I want overloads of isTextLine and quotesClosed taking AsciiLineText, declared beside the struct, so both callers share them. holdsText goes away and checkedLineCount switches to reader.next(line).

For quotesClosed on an ASCII line, I reuse scanAsciiValues over the bytes with a callback that always returns true. Its return value then tells whether the quotes closed: false means closed, so I negate it. That shortcut holds only when the delimiter is below 0x80, since only then is it a single byte that stands for itself. Otherwise, or for a non-ASCII line, I fall back to the QString version, converting ASCII bytes with fromLatin1.

A test should read one file through both reader paths and compare results line by line. It should cover an embedded NUL, a Latin-1 byte, unclosed quotes, and both comma and semicolon delimiters.